The DOS import code (the binary item bank, the text and Option II layout readers, the test file reader and the question array) reports success with its own DOS-specific "ok" value. The rest of the program probably tests results against the project's general success code, so a caller has to know which family a result came from. That keeps two success values that could drift apart. I want every DOS reader and importer to report success with the same value as the rest of the project. The DOS-specific error codes and their messages must behave exactly as they do today.

Today every function in the DOS import path returns `dos_status::kOk` on success and compares sub-results against it. This covers `CDOSImport::OpenDOSItemBank`, `ReadBinaryQuestions`, `OpenTextItemBank`, `OpenLayoutReader`, `ReadTextQuestions` and `OpenDOSTest`. It also covers the readers underneath: `CDOSBankFile`, `CDOSLayoutFile`, `CDOSTestFile` and `CDOSQuestionArray::DeleteAt`. Failures use specific codes such as `kBadFileName`, `kEndOfList`, `kFigureNotFound`, `kQuestionNumber`, `kTestInvalidSignature` and `kNoCorrectAnswer`. Those are what `DOSReaderErrorText` looks up. The issue is the success value alone: it belongs to the DOS family, not to the general `status` family the rest of the code uses.

My plan is to replace every success return and every success comparison with `status::kOk` and leave all the `dos_status::k...` error codes as they are. The other choice would be to keep `dos_status::kOk` and make it an alias of the general value. But then two spellings of "ok" remain, and new code keeps picking the wrong one. Switching every use means there is one place to look. Once nothing refers to `dos_status::kOk`, it probably can be dropped, but I still need to search the whole project for other users before touching its definition.

The change has to be consistent across files. A reader that returns `status::kOk` while its caller still tests `!= dos_status::kOk` would turn every success into an error if the two values differ. So I am converting the readers and the importer together. This includes the small spots that are easy to miss: the ternaries in `ReadAnswerLine` for matching, essay and fill-in questions; the `ReadPart` checks inside `ReadParts`; the early return in `ReadQuestion` for a blank slot; and the `code == status::kOk` guard at the top of `DOSReaderErrorText`, which returns an empty string for success.

One C++ detail looks alarming but is fine. In many places a local variable is named `status`, for example `if (const int status = ...; status != status::kOk)`. Lookup of a name before `::` only considers namespaces and types, so the local `int` does not hide the namespace and these lines compile and mean what they say. I will still build with warnings on, in case a compiler comments on it. Renaming every local would make this change much larger for no gain.

The real risk is numeric. If `status::kOk` has a different value from the old `dos_status::kOk`, it could match one of the DOS error codes. A failing read would then look like success, or `DOSReaderErrorText` would print nothing for an error. I need to check the value of `status::kOk` against every `dos_status` constant, and check any code that stores or persists these numbers. The `Error (%1) found` text shows the raw code, so user-visible numbers for errors must not move. Control flow that relies on non-ok values also stays as it is: `kEndOfList` ending the binary and category loops, and `IsEndOfQuestions` with `AtEndOfText` ending the text loop.

Tests should cover the following. Opening a well-formed binary bank, a plain layout file, an Option II file and a test file each returns `status::kOk` at the top level. The import loops still stop cleanly at end of list instead of reporting an error. A missing figure, an over-budget chain, too many text questions, a bad test signature and a missing `.DEF` file each still return their specific DOS code along with the same report text. `DOSReaderErrorText` gives an empty string for `status::kOk` and unchanged text for each error code. No `dos_status` error value equals `status::kOk`.